Each dialog writes out its own colours in its stylesheet. That covers the white-to-light-blue page gradient, the light steel blue frame, the sky blue field border, the grey read-only fields and the yellow focus highlight, and the Verdana fonts are done the same way. The same hex values are copied across the attach-file dialog, the help window, the info box, the list dialogs and the vehicle card preview. Changing a colour means finding every copy, and the copies can drift apart. The wanted outcome is that all dialogs draw from one shared palette while looking exactly as they do today.

The attach-file dialog, TfrmAllegaCartella, sets one stylesheet that carries literal values. The background is a qlineargradient from #ffffff to #dbe6f3. The slot frames have a #b0c4de border. Slot line edits have a #87ceeb border, and read-only ones use #f0f0f0 with #6b6b6b text. Focus uses #ffff00. TfrmGuida, TfrmInfo, ListDialog and CardSheetDialog repeat that gradient, TfrmGuida, ListDialog and CardSheetDialog repeat the sky-blue border, and TfrmGuida, TfrmInfo and ListDialog each build their Verdana QFont by hand. Nothing ties these together.

I'm putting a small look module in the platform layer. It exposes named tokens such as @page, @frame, @fieldBorder, @readOnly, @readOnlyText and @focus, and sheet() replaces them in a stylesheet string. It also has a verdana(size, bold) helper. The other choice is a single application-wide stylesheet. I'm not taking it, because each dialog scopes its rules by object name, like #TfrmAllegaCartella or QFrame#slot, and some rules are built at runtime, such as ListDialog's "#%1" with arg(). Substituting tokens keeps those per-widget sheets as they are. Only the values move into one place.

For this file, every hex becomes a token. The "white" slot background stays literal. The QLabel rule stays as it is, and so do the radii, padding and min-height. The includes get re-sorted while I'm here. Edge cases: a token must not match as a prefix of a longer one, so @readOnly must not eat the start of @readOnlyText. Any unknown token should stand out rather than silently produce an invalid sheet. A test should check that each token expands to the exact old value, with @page giving the same gradient as before. It should also check that a sheet which mixes @readOnly and @readOnlyText expands both correctly.